The word-search form and the classes it uses still mix Dutch and English in their code names. WoordZoeker's mode type is called Modus, with values BeginMet, EindigtOp and Bevat; its search method is zoek; and locals read modus and zoeker next to English names like m_modeButtons. The proverb list has the same problem with laad, spreekwoorden and betekenis. Code names should read in English throughout so the code is easier to follow. The search result label should also read "Woorden found..." instead of "Woorden gevonden...". Searching and the other messages should behave exactly as now.

Today the form builds one radio button per WoordZoeker::Modus value and indexes m_modeButtons by that value. It checks the BeginMet button first. Clicking Start checks the term length, then walks BeginMet, EindigtOp and Bevat in that order and calls search(modus) for the first checked one. That overload lowercases the term, builds a WoordZoeker named zoeker and calls zoek on the shipped word list. A callback appends each batch of words and redraws on a timer. Finally the label gets the row count plus " Woorden gevonden...". The behaviour is fine; the names are the problem. Dutch API names sit next to English members, so every reader has to translate.

I will rename everything outright rather than add English aliases beside the Dutch ones. Aliases would leave two vocabularies and halve nothing. The new names are Mode, BeginsWith, EndsWith, Contains and search, with the locals renamed to mode and searcher. The enumerators are array indices into m_modeButtons. So I only rename them and keep their order and values, which keeps each button paired with the right mode. The loop order and BeginsWith as the default stay as they are. The WoordZoeker declaration and its definition probably need the same renames. So do the form header's search and modeButton signatures, and SpreekwoordenLijst's load, proverbs, meaningFields and meaning along with SpreekwoordForm's calls. I should grep for any other user of the old names.

The label suffix becomes " Woorden found...". The prompts "Alleen trefwoorden vanaf 3 tekens!" and "Kan de database niet vinden!" stay unchanged. The form tests need the new enum names, a mode column cast through WoordZoeker::Mode, and the new label text. They should pin down that every mode still finds the same words, that the count and label text are correct, and that the missing-database case still shows its single message.